Today, adding clips to a list page takes two separate steps: queue the pending files, then start the row builder. The drop handler has to remember to start it for each list page, so a forgotten start leaves files unlisted. Adding files to a list should be one step that reliably shows them as rows in the chosen order.

Right now AddClipFiles collects the newly chosen files, shows the Clip row list, calls AppendPendingFiles and then StartRowBuilder. OnDropFiles does the same thing in two places: it appends per file in DropOnPage, then checks which tab is checked to start the builder for Merge, Gif or Clip. The header comment also has to explain that a press while the builder runs only adds to its queue. Every caller has to pair the two calls correctly, and the tests repeat that pairing too. I'm folding this into a single AddListFiles(page, files). It queues the files and makes sure the page's reader is running, so a press during a read still only lands in the reader's queue.

This lets the tab check at the end of OnDropFiles go away. DropOnPage and the preview tests call AddListFiles directly, and the comments describe reading rather than a builder. The edge case to keep covered is adding while a read is already in progress: rows must still come out in the chosen order and none can be lost. The tests should wait for the listed row to appear after a single AddListFiles call, with no separate start.